On Windows, saving a file by writing a temporary copy and then moving it over the original sometimes fails. This happens when another reader has the old file open without allowing deletion, which blocks the rename for a moment. The replace should tolerate that brief contention. If it still cannot complete, it should report a readable error instead of failing silently, so saves don't fail intermittently.

This Windows platform file already wraps raw Win32 calls in qv helpers. openSharedForRead opens with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE precisely so our own readers don't block renames or deletes. Other processes, or readers opened another way, may not share deletion, though. While such a handle is open, a MoveFileExA onto that path fails. These handles are usually short-lived, so a single attempt turns a transient condition into a user-visible save failure.

I'll add a replaceFile(from, to, error) helper in namespace qv. It calls MoveFileExA with MOVEFILE_REPLACE_EXISTING so it overwrites atomically, and MOVEFILE_WRITE_THROUGH so the move is flushed before it returns. It tries up to 5 times with Sleep(20) after each failed attempt, then fills error from lastErrorText() and returns false. I'm keeping the retry bounded and short rather than waiting indefinitely, because a reader that holds the file for a long time should still produce an error. I'm not checking for a specific error code first. That is simpler, and it probably costs only about 100 ms on a truly permanent failure. Callers that currently rename directly need a look so they use this helper. The matching header, and probably a POSIX counterpart, also need the declaration. A test should hold the target open without delete sharing, release it within the retry window, and confirm the replace succeeds. It should also confirm that a handle held throughout yields false with a non-empty error.